When the update check fails because the server's name can't be resolved, or because the server answers with HTTP/2 frames and not HTTP/1.x, users see only the library's raw error ("Received HTTP/0.9", "Could not resolve host"). The message should explain plainly what went wrong and say whether it happened at a redirect's target.

Today, when the curl transfer ends with an error other than a timeout, Transfer::Run sets answer.end to Failed for everything, and answer.error holds the library's trimmed text with its first letter capitalised. The checker can't tell an unknown host from any other failure. A server that sends HTTP/2 frames makes curl report CURLE_UNSUPPORTED_PROTOCOL, whose text talks about HTTP/0.9, which tells the user nothing. I'm adding two ends to Answer, UnknownHost and NotHttp. I still fill in the error text for them, so the log can keep the library's own words.

Mapping CURLE_COULDNT_RESOLVE_HOST is simple. CURLE_UNSUPPORTED_PROTOCOL is ambiguous: before a connection exists, it means the address's scheme was refused, not that the server spoke another protocol. So I only treat it as NotHttp when answer.stage is past Connecting, and otherwise leave it as Failed. The checker needs a failTransfer that turns each end into a sentence, names the redirect target when there is one, and classes NotHttp as unreadable. Tests should cover HTTP/2 frames both directly and after a redirect, and an unresolvable redirect target.